When a chunk has no lengths and its offsets array ends on a 16-byte boundary, the guard slot after the offsets and the first guard slot after the lengths are the same memory. Phase 1 fills the length guards with 0xFF and then writes 0 into the offsets' guard, so the parse loop can read a length of 0 instead of one that fails its checks. One guard value should work in both roles: out of range as a new offset and as a length. The parse loop should then be correct however the two arrays line up in scratch.

Phase 1 places `excesses` at the 16-byte alignment after `offsets + offsets_count`. It fills the 64 bytes after the last length with 0xFF, then writes 0 to `offsets[offsets_count]`. `parse_loop_body` reads `*exc` and `*offs` ahead with a select instead of a branch, and relies on those values failing its range checks. Neither slot is always its own.

If the offsets end on the boundary, the two arrays touch. With no lengths, the 0 written for the offsets lands on the first length guard, so `exc` can read a length of 0. I can't just write the two values in the other order. An all-ones word read as a signed offset is -1. Judging by the comment that a distance below 1 fails, the loop seems to take the distance from the negated offset, so -1 would be distance 1, a valid match. So the two old values conflict.

I'll use one constant, `kNewLZGuardSlot` = 0x7FFFFFFF, in `newlz.h`. As an offset, its negation is below 1. As a length, it is longer than any chunk. Phase 1 writes it to both places, 16 words after the lengths and one after the offsets.

If there are lengths and the arrays touch, the offsets' guard slot is the first real length once the lengths are decoded. The header comment will say that slot holds the guard or a length. A length is non-negative, so it also fails as a new offset, and I still need to check that against how the loop forms the distance.

At the top of `parse_loop_body` I'll add invariants: `*offs_end` is non-negative, and `*exc_end` equals the guard. The comments in the loop and the header change to match. The test fixture should pad with the constant instead of 0 and 0xFFFFFFFF. A test should cover the case with no lengths and 16-byte-aligned offsets, and one where the offsets end right where the lengths begin. Both should check that past-the-end reads are rejected.